Several modules start at the same time and each one records its own engine's boot count in one shared counter file. When saves overlap, one module's write can wipe out the line another module just wrote. That engine's count is lost and it starts over on the next boot. Concurrent saves from separate processes must keep every engine's line intact.

Today QxBootCounter::save reads the whole file into a list of entries, replaces or appends the line for the given engine, then reopens the file with WriteOnly | Truncate and writes the new contents. Two processes doing this at once both read the old file, and each writes back only its own change. The last writer drops the other's line. There is also a window after truncation where a reader sees an empty or partial file. Locking only the write would not help, because the read, the change and the write all have to be one critical section. So I take a QLockFile beside the counter file, named with a ".lock" suffix, for the whole operation. I give it a stale time so a process that crashed while holding the lock does not block everyone, and a bounded wait after which save returns -1 rather than hanging. I write through QSaveFile and commit, so the file is replaced whole and never appears truncated. Locking the file itself would be harder across platforms, and the atomic replace changes the file's identity anyway.

The test should fork several processes, each saving its own engine repeatedly to the same file. Every child must exit cleanly, meaning no save failed. After they all finish, load must find each engine with its final count.